When the display changes during a match, for example a resolution switch or a projector plugged in, the game keeps its old size and scale. It should redraw the stage centred and at the new display's scale, keep clicks landing on the right controls, and carry on with the match unchanged. The test harness should be able to check this.

The test harness TGameRun only builds the application with a fixed scale in quarters, so it cannot run the game the way the game itself runs, where the scale follows the display. Its ClickCentre also aims at the control's logical Left/Top plus half its size. That works only at a 1:1 scale with the stage at the origin. Once the stage is scaled and centred, and especially after the display changes mid-match, those coordinates miss the control. I am adding a second constructor that takes TApplication::TScaleRule and passes it to the application. The shared setup moves into one Create() so the two constructors stay the same. ClickCentre will map the control's BoundsRect through app.Device() and click the middle of the device rectangle. That keeps it correct at any scale or offset, and it is the same mapping the new tests use.

A test should change displays mid-match, including small ones like 640x480 and 800x480. It should check that the quarters match StageScaleQuarters and that every visible control lies on the display. It should also check that the stage is centred to within a pixel and that the match state carries on unchanged.